Opening an archive holds every directory entry in memory. An archive with a million entries then costs far more memory than listing or extracting it needs. We want a way to open a zip so that its entries are read one after another rather than held. It must refuse the same damaged archives and yield exactly the same entries and read results as today.

Today Archive keeps every parsed Entry in s_->entries. size(), entry(index) and locate(index) all index into that vector, and checkExtents sets limitPos and checks overlaps over the whole list. For huge directories the Entry vector is the cost: names, extras and comments for every record. I want an OpenOptions flag, off by default, under which open still checks the count, the records and the overlaps while reading. It keeps only the sorted header positions, 8 bytes an entry. A separate EntryWalk then re-reads the records one by one. It needs private access to the state, so it becomes a friend. Under this mode size() reports info.entryCount. entry() and locate() by index have nothing to return, so I add holdsEntries() and a locate overload that takes an Entry. readEntry and checkEntry gain the same overload, and the zip cursor walks instead of indexing.

A multi-disk set is still read whole, so no piece is asked for twice. The overlap check has to run over extents, not a held list. A test should open every fuzz input and every corpus file both ways, with checkOverlap on and off. It should expect the same open error, the same entry fields, limitPos included, and the same readEntry result. At the end the walk must finish with Error::Ok.